When the window keeps presented pictures itself and shows them again by their number, the frame cache still holds its own copy of every picture's pixels. The same frames end up in memory twice, and the cache budget is spent on bytes that are never read. The cache should give up its pixels for a picture the window keeps. If the window later forgets its pictures, playback should decode them again and show exactly the same pixels as before.

Today take_current_frame stores each freshly drawn picture with frame_cache_store, which allocates or reuses width times height times four bytes, and then copies the surface into them. That happens even when the window will keep the picture under its number and never needs those bytes back, so cache.bytes counts memory that only duplicates the window's copy. My plan is to let an entry exist with null pixels. It keeps its key, size and picture number but counts nothing toward bytes. An entry is created that way and is filled from the surface only when the picture was not shown or the window declines to keep it. I prefer this to storing the pixels and then freeing them, because it avoids an allocation and a copy for every frame.

The accounting has to follow held bytes everywhere. drop_entry subtracts only what an entry really holds. Lending frees the pixels and subtracts their size. A picture that is later refilled keeps its old number, so the window's keep still names it. Eviction reuses a block only when the oldest entry actually holds one. There is also an edge case: a lent picture whose window has forgotten it must be redrawn rather than copied from null pixels. That should probably be checked in the code that copies a cached picture back into the surface.

The tests need to pin down that cache.bytes is 0 after playing through a window that keeps pictures. After platform_forget_kept_pictures, a second pass should issue another round of updates and show identical pixels. In the unit test, lending an entry halves the bytes, and dropping the lent entry leaves the bytes unchanged.